In the ShortFilesAndCorrectedValues settings test, the case table is hard to read because the auto-formatter wrapped the long "empty marker" entry, splitting its trailing empty-string field and comment onto a separate line. Each case should stay on one line so the table scans as rows.

The cases array in ShortFilesAndCorrectedValues is a table. Each entry has the input text, the expected compChan, runMeanN and nIntervals, two further values, and a marker string, plus, on some rows, a trailing comment. Most rows fit within the column limit. The third row's input string is long, though, so the formatter pushes its last field and the "empty marker" comment onto their own line. That breaks the row-per-case layout that makes the table easy to compare. If I rejoin the row by hand, the next format run will just split it again. I could shorten or split the long literal instead, but that would make the raw file contents harder to read, and those contents are exactly what the case is about.

So I'll put the struct definition and the array between clang-format off and on markers and write the third case back on a single line. The values don't change: the same text and the same expected 1, 8, 1, 1, 1, "". The test's behaviour is therefore unchanged, and there is nothing new to assert. It only needs to still compile and pass.